When the server is full and a join must take back an id that is on trial, the pick should favour the player who has sent the fewest States, not simply the earliest joiner. A silent newcomer is a better candidate to displace than players already sending States.

Today, when a join reaches a full server, it reclaims an id on trial. The ordering probably leans on join order, so an earlier joiner is chosen even if a later one has sent nothing. I want the number of States received to count first, with join order deciding only among players with equal counts. That way a connection that has shown no activity goes before players that are demonstrably sending data. The ranking code in the server needs this change, and it still needs a look to confirm where join order is compared today.

The test has to separate the two criteria. I fill the server so that every id sends one State, then id 0 says bye. A fresh join at 26 takes id 0, which now has no States but is the latest joiner. The next join at 30 must get id 0 back. Under a join-order rule it would get some other id. I reset the server first so the earlier cases in this test don't leak in.